Every accessor to a server database opens a new connection and drops it when it goes, even when the program opens another accessor to the same database right away. Connecting costs round trips and setup each time. A connection left with nothing under way should pass to the next accessor of that database in the same process. One with uncommitted work, or whose server process has gone, must never pass on. A forked child must connect for itself without disturbing the parent's connection. Tests need a way to drop kept connections so the next accessor connects the way a newly started program would.

Today the PgAccessor constructor calls Connect on its Impl, and the destructor is defaulted, so the connection closes with the accessor and the server rolls back anything not committed. A program that opens and drops accessors in a loop pays for a fresh connection each time. The server test pins this down: its last step expects one new connection per store.Connect(). That assertion stops holding once idle connections are kept, so I move it to the new test and place it after the kept connections are closed, where exactly one new connection is still the right answer.

My plan is to have the constructor call an Open step that looks in a process-wide pool first. The key joins the target's keywords and values with the definition pointer, so a connection only goes to an accessor of the same database with the same definition. The destructor calls GiveBack. It keeps the connection only if the accessor is not in a unit, has not lost one, and the connection reports Idle. Idle means the transaction status is idle and StillThere's zero-timeout poll finds nothing waiting. Anything else falls through to the old behaviour: the connection closes and what was uncommitted rolls back. GiveBack must not throw from a destructor, so any failure in it means the connection simply closes.

I pool at the accessor level rather than inside PgConnection. Part of whether work is "under way" is known only to the accessor, through inUnit and unitLost. The key-column cache belongs with the connection, so it travels along with it.

The test should check each case by comparing pg_backend_pid() of the first accessor with that of the next. A committed insert and a plain read should both hand the connection on. An insert with no commit should not, and the next accessor must not see the "dropped" row. A backend killed from a second connection should not be handed on either. pg_terminate_backend with a 5000 ms wait makes sure the process is gone before the accessor closes, so StillThere sees the hang-up. In every case, the row committed in the first case must stay visible. A ConnectionsMadeBy helper built on the traffic counter then shows that after CloseIdleServerConnections the next accessor makes exactly one connection.

Fork is the subtle case. A child inherits the parent's kept sockets. If it closed them normally, libpq's farewell would end the parent's session. PgConnection therefore gets Abandon, which points the socket's descriptor at /dev/null before the close. The pool should probably use it for connections inherited across a fork. The test forks and has the child connect. The child must make exactly one connection, with a backend pid different from the parent's, and it reports back through its exit status. It uses std::exit, probably so it never goes back into the test runner. The parent waits for the child, then takes an accessor with zero new connections and the same backend pid as before. This needs sys/wait.h, unistd.h and cstdlib, plus serverstore.h for the clearing call.

Other tests are affected too. The product store upgrade tests change an older store with one accessor and expect the next Connect to upgrade it. With pooling, that next Connect would reuse the kept connection and skip the upgrade. Those tests have to clear the pool first, so the next Connect behaves as a freshly started program would. Kept connections also last only about a minute, per the header comment, so a long test run does not keep connections open indefinitely.